When a file or folder name contains characters the Windows code page cannot hold, error reports show a look-alike spelling with "?" in place of those characters. The user sees a name that isn't theirs. Worse, a command-line argument's look-alike spelling may name another file, which could then be read, converted or attached in its place. Reports should show the true name wherever the report can display it. Such arguments should be refused, not acted on.

Today `Exception` carries a single host-text message. `Application::Guard` catches it and passes `e.Message()` to the report, so a folder like "Müller-…" is reported as "M?ller-…". My plan is to give `Exception` a second, optional payload: the same message in UTF-8 with the name spelled correctly. A second constructor takes both. The single-message constructor stays unchanged, so existing throws keep working, and `Shown()` returns an optional. Guard (refactored into a reusable `RunReported`) calls the report's new `ShowExact` when `Shown()` is set and `Show` otherwise. The host message still goes along, so a report that cannot show Unicode has something to fall back on. I also need `ShownText`, a UTF-8 counterpart of `MessageText` that replaces the first "%s" only. I'm adding the window-create and class-register messages to `msg` as well.

In the batch, an argument the command line marks as unholdable must fail before `LongName` is resolved. Otherwise the look-alike could resolve to a real, different file. It is raised as `EFOpenError` with the host spelling in `Message()` and the true name in `Shown()`. This applies both in `ConvertInTurn` and in the threaded `TakeAhead` path, so the first-failing-argument ordering still holds. Tests should pin both texts: the batch-order case with "café", and the settings folder whose shown text matches the shell's name. The wine tests need a Unicode launch mode to read the boxes as UTF-16.